Two Docker-backed test files each define their own small helper for reaching a MariaDB server in a fixture container: its container name, root password, resolved Docker client, a way to run a command with the password passed only through MYSQL_PWD, and a way to run SQL. The copies have already drifted; the import-runner tests' copy carries extra helpers. I want one shared helper in the test support code that both files use. The hostile-dump tests should keep their /tmp check and behave exactly as before, so future fixes to how tests reach a server happen in one place.

Today the hostile-dump test file defines a local Server struct holding container, password and a DockerClient from DockerClient::resolve(). Its exec builds the Docker process environment, adds MYSQL_PWD, and runs "docker exec -e MYSQL_PWD <container>" plus the command. Its sql delegates to Fixtures::sql(container, password, statements), and tmpFiles lists /tmp, drops and deletes the tw-hostile- files a dump makes the server write. The import-runner test file has a near-identical Server whose sql runs mariadb -uroot -N -B -e itself and checks the exit status, plus fingerprint and request helpers.

The duplication is the problem. Both copies encode the same rule, that the password travels only through the environment and never in arguments, and a change to that rule, or to how the Docker client is resolved, would have to be made twice and could easily be made once. I am moving the common part into a FixtureServer in the test support code, included as support/FixtureServer.h, and pointing both files at it.

What does FixtureServer have to offer? This file uses container, password and client (for client.fetchServerInfo), exec and sql. The runner tests also call request, so that has to live on the shared type too, and fingerprint probably does as well. Whether the shared sql behaves like Fixtures::sql or like the runner's own version, which fails the test on a non-zero status, still needs a look, since this file's comparisons against elsewhereState rely on the trimmed output. The type must also keep working as an aggregate built from {container, password}, default-constructed and then assigned, because HostileDumps holds it as a member and picks the fixture in SetUp from the test parameter. It must also work as a const local, as the runner's MariadbOnly test uses it.

I am keeping tmpFiles out of the shared type. It only makes sense for hostile dumps: it knows the tw-hostile- prefix and deletes those files as a side effect. So it becomes a free function in the anonymous namespace taking a const FixtureServer&, with the same body and the same comment. That works because exec is const, so the cleanup needs nothing mutable.

Beyond the include and the new free function, the changes here are mechanical: the SetUp ternary and the member declaration switch from Server to FixtureServer, and the two server.tmpFiles() calls in NoClientCommandRuns become tmpFiles(server). The runner file drops its struct in the same way and changes newDatabase's parameter type and its two server declarations. Nothing about what the tests do or assert should change.

So there is no new test to write. What pins this down is that the existing suites keep passing against both fixtures. The HostileDumps parameter still selects the sandboxed and the no-sandbox container, and its assertion that info.clientSandbox matches the parameter still holds. The /tmp listing compares equal before and after a hostile import, and the runner tests still build requests and fingerprints as before. If the shared sql differs from Fixtures::sql in trimming or error handling, these tests are where it would surface.